When output is redirected, the transcript silently drops any text written once the cursor reaches screen rows 23 to 25. Long runs lose message lines from the plain-text log. Every written line should appear in order, whatever row it reaches, with still no status bar text.

In transcript mode, PutByte and NewLine only record and flush a pending line when s.row is below kFirstStatusRow. That filter exists to keep the status bar out of the transcript. But the status bar is not drawn in transcript mode, so the filter only catches ordinary writer output. Once the cursor walks down to rows 23 and beyond, those lines still go into the cells but never become transcript lines. I am dropping the row test in both places. Transcript output then depends only on s.output. kFirstStatusRow loses its last use here, so it can probably go from the header. The header comment needs rewording too, since it currently says rows 23 to 25 are excluded. Any other references to that constant still need a check.

I prefer this to moving the cutoff or tracking which writer is active. Leaving the status bar out already comes from the mode itself, so a row-based filter is simply wrong here. A test should run enough messages, fourteen at two lines each, for the cursor to reach rows 22 to 25. It should check that all lines appear in order, that there is no escape byte, and that no "STATUS:" text appears.